When the desktop shows a picture Quillhaven cannot process, such as a movie, a multi-image file or an unreadable file, Quillhaven only shows an error. Any dark picture, fill mode or colour it set earlier can stay on the desktop. A later switch-off can also undo what the user chose. The user's own choice should stand, with their own settings. It should not be retried at every check, and switch-off should keep it.

Today applyCurrentWallpaper and finishRenderingJob just call showError when a picture is refused. Nothing hands the user's settings back. Nothing remembers that the picture was refused, so each check tries it again. restoreOriginalWallpaper then writes the record back over what the user has showing now. A render failure is also shown even when the user has already moved to another picture.

I am adding a refusal path to the controller header: a Refusal struct with a message for a refused switch-on and a short reason to show after the path, plus refuseUnprocessable, handBackUserSettings and isUnprocessableShowing. If the refused picture is our own generated one, I keep both the picture and the record. Otherwise I put back the user's settings. While the effect is on and the user's settings went back, I remember the picture as unprocessable_, holding the URL and a FileStamp. Keeping the stamp, and not just the URL, means a file that changes on disk is tried again. On a refused switch-on I drop the record, so a later restore cannot cover whatever the user picks next. A successful render and a restore clear unprocessable_.

Tests should pin down four things. A refused picture is not retried until another picture shows or the file changes. Switch-off leaves the user's refused picture in place. A failure during rendering restarts with the new picture when the user has changed it meanwhile. A refused switch-on leaves no record behind.